A horizontal flow box can only report how much room it needs by arranging itself, and arranging resizes every child. Its parent therefore cannot learn the box's size without moving children, which is why showing a box now relays out its parent twice and why layout depth has to be capped. Flow boxes, like the other built-in layouts, should be able to report their minimum and preferred content sizes from a read-only look at their children. The reported sizes should match what arranging would produce, so each container can settle in one pass, once.

Today `FlowH::arrange` does everything in one sweep. It takes the widest child minimum, adds up the preferred line with `preferredLine`, and then calls `breakLines`, which walks the box and resizes each child with `setLayoutSize(lineWidth, kMinimumForNow)`. It reads the child's resulting width and height back and decides where lines break. Measuring and arranging are tied together, so the flow layout's content sizes exist only as a side effect of moving children. That does not fit a container pass that first measures bottom-up over a const box and then arranges top-down.

I want a `FlowH::measure(const IContainer&, const ArrangeSettings&)` that returns the same `ContentSizes` shape as `arrange` without touching any child. The line-breaking arithmetic should not be copied, so I will take it off the live box. `breakLines` will take a list of plain pieces holding width, height, preferred height and whether the piece counts for spacing. `arrange` builds that list by sizing each child as it does now and reading it back. `measure` builds it by predicting those numbers. Both paths then share one breaking routine, and they can only differ in their inputs. `preferredLine` likewise takes the preferred-width function as a parameter. `arrange` passes the live `preferredWidth` through a small helper, and `measure` passes `LayoutMath::measuredPrefWidth`.

The prediction has to match what `setLayoutSize(lineWidth, 0)` gives. For width I clamp the line width between the child's minimum and the larger of its minimum and preferred width. If the minimum is above either the line or the preferred width, the minimum wins; otherwise the result is the smaller of the line and the preferred width. For height I use `LayoutMath::heightAtMinimum`, the same clamp applied to zero, and `measuredPrefHeight` for the preferred height. Those helpers report percentage-sized children at their minimum, since a percentage depends on the parent, which is not sized yet. The spacing flag becomes visibility plus a predicted width of at least 1, mirroring `counts()`. I still need to check that the real `setLayoutSize` clamps the same way for every kind of child, especially hidden ones and children with a fixed size. If it does not, measure and arrange will disagree about line breaks.

The line width stays `std::max(box.innerWidth(), maxMinW)` on both paths, so a child wider than the box still gets its own line. An empty box keeps its zero result, because `closeLine` only runs when there are pieces. The first piece of each line never breaks, because the `i > line.first` test stays. Lines that hold only zero-width or hidden children still add no spacing.

This is one part of a wider move. Row, Vertical and Pile each gain a const measure. Row's existing internal `measure` helper gets another name, so the new public `measure` is free. Container's `doLayout` splits into a measure pass and an arrange pass, with an invalidation flag, in place of the double `relayout` on show and the depth cap. The flow header needs the piece type, the function-pointer type and the new signatures.

Tests should check that, for children without percentage sizes, `measure` returns exactly what `arrange` returns, including minimum and preferred heights when the children wrap onto several lines. They should also check that `measure` leaves every child's size untouched, that percentage-sized children count at their minimum width in the measured preferred line, and that a child wider than the box sets the minimum line width. One more case to cover is a hidden or zero-width child between visible ones, to confirm spacing is counted the same way on both paths.